The Player's list of its own commands is kept by hand in several places: the app context that builds permissions and grants, the permission tests, and the invoke-handler test that checks the settings guard. These lists have already drifted. The guard test covers five commands, and the context test expects fixed permission and manifest counts. A command added to the command table can therefore go unguarded or ungranted without any test noticing. The command table should be the single source of the command list and of who may call each command. The tests should follow it automatically, so that every settings command is checked.

Today the context library keeps its own `own_commands()`, described as the Player's nine own commands in byte order. The command table in the player core separately marks each entry with a local `Caller` enum. In the guard test, `EverySettingsCommandIsGuarded`, I send five hard-coded commands with one shared request from window "main" at a runtime URL, and I check only `connect_runtime` from "other" for its special refusal shape. The permission test and the context test each repeat their own lists too. Nothing ties any of these to the table, so a new settings command that slips past `require_settings_ui` would not be caught.

The context sits below the core, so it cannot include the table. I am moving the caller kind into the context as `CommandCaller` with a small `OwnCommand` record. `create_app_context`, `context_thread_body` and `build_context_on_thread` will take a span of those, and the core will export `own_commands()` built from `command_table`. I considered keeping the list in the context and having the table assert against it. That would still leave two lists, so I am passing the table down instead. The core's `Caller` becomes an alias, so table entries stay as they are. Every caller of the three context functions needs the new argument, including the startup path, which probably needs a look.

In this test I will loop over `own_commands()` and skip only `player_bridge_call`, since the bridge admits its caller itself. For every other command I assert that the caller is `SettingsUi`. That way a new command marked `AnyPage` forces an explicit decision here rather than slipping by. Some readers run before the guard. `save_player_settings` needs a valid settings request, and `discover_player_models` needs an endpoint and `useStoredApiKey`, so I keep a per-command argument map and use an empty object otherwise. I call each command twice: from "main" at the runtime URL, and from window "other" at the settings URL, because the guard checks the window as well as the URL.

The connection commands refuse with a detail, `identityChanged` false and `retryable` false, rather than the plain refusal. So I accept either shape and dump the error on failure. The existing checks stay. The connection token must not be cancelled and no config file may be written, which shows that no command body ran. I also keep the explicit `connect_runtime` check from "other", now against the shared `connection_refusal` value.